Controls have a Hint string and a ShowHint flag, and the application has a ShowHint setting. None of them does anything yet: resting the pointer on a control never brings up its hint. Forms loaded from definitions that set ShowHint on the form and give a label a Hint, such as a link whose hint is its address, show nothing. The pointer resting on a control for a short pause should pop up its hint near the cursor. A click or the pointer leaving should take it away. A form's or panel's ShowHint should cover the controls on it, as in Delphi.

Today TControl::WndProc handles painting, erasing and button presses. Hint and ShowHint are just stored properties that no message handling reads. Showing a hint needs three decisions. The first is whether this control shows hints at all. It should need non-empty Hint text and Application->ShowHint. It should also need ShowHint set on the control or on any ancestor reached through parent_, so a form-level ShowHint = True is enough. I'll put that in a public ShowsHint() so tests can check the inheritance directly. The second is when to show: after the pointer has paused, not on every move. The third is when to hide.

I'll use a per-window timer rather than a global hover poller, because each control already has its own HWND and WndProc. On WM_MOUSEMOVE, if the control shows hints and its hint isn't already on screen, I restart a 500 ms timer, which resets with each move. I also ask TrackMouseEvent for TME_LEAVE so WM_MOUSELEAVE arrives. When the timer fires I kill it, check ShowsHint() again, and show the shared hint window from platform/hint_window.h just below the cursor. Comparing against platform::ShownHint() stops a visible hint from being re-armed by jitter. On leave I kill the timer and hide the window, but only if the text it shows is ours, so I don't close another control's hint. A button press also kills the timer and hides the hint, before the existing press handling runs. An unrelated WM_TIMER id must fall through untouched.

The test should load a form with ShowHint on the host, one label with a Hint and one without. It should check ShowsHint() for both, move the mouse over the linked label, and pump messages until ShownHint() matches or a deadline passes. It should then press the mouse and expect the hint to be empty. Other tests that press keys without releasing them probably need releases added so that held keys don't leak between tests.